The reply-parser check defines libFuzzer's entry point in the same file as the check itself. Any other program that wants to call the check, such as a unit test or a fuzzer that runs several checks, cannot link it without taking on, or clashing with, that entry point. The check should be usable as a plain function.

Today this file holds two things. The first is vesk::fuzz::CheckReplyParsers, which returns an empty string or a description of the rule that broke. The second is an extern "C" LLVMFuzzerTestOneInput that calls it, prints "reply parsers: …" to stderr and calls std::abort on failure. The header declares that entry point too. A program may define LLVMFuzzerTestOneInput only once, so anything that links this file is tied to being this one fuzzer. I could hide the entry point behind a preprocessor switch or make it a weak symbol. Both would keep a build-mode detail in a library file. It is cleaner to drop the definition and its declaration, and to let whichever target wants a fuzzer define the entry point itself.

Once that is gone, nothing here uses cstdio or cstdlib, so those includes go. What still needs a look is the fuzzer build target. It must still get an entry point that prints the broken rule and aborts, or it will fail to link, or it will fuzz without reporting anything. A test should call CheckReplyParsers directly on a few inputs and expect an empty result. The fuzzer target should still build and abort on a failure.